Every start of the program fills the terminal with the web engine's report of its start-up settings and its notice that the sandbox is off. On hosts without hardware graphics, it also prints warnings that the windows have no OpenGL. That software drawing is chosen on purpose, so these lines tell the user nothing and bury real problems. The terminal should stay quiet at start-up. The user's own QT_LOGGING_RULES must still take precedence, and warnings from a setting the user chose must still appear.

Today webEngineStartup turns the host facts into Chromium flags, a scene backend and an XCB GL integration. When hardwareGraphics is false it falls back to "software" and "none". With "none", Qt's XCB integration warns at every start that it cannot create an OpenGL context, followed by "No suitable graphics backend found". The info messages come from the context report and the default category. I'll have the startup decision also carry logging rules that turn off qt.webenginecontext.info and default.info. It will also carry the exact warning texts to expect, but only in the branch where we ourselves picked "none". If the user gave an integration such as "glx", whatever it says is theirs to see. The caller in main applies the rules with QLoggingCategory::setFilterRules, so QT_LOGGING_RULES still wins. It also installs a message handler that drops only matching warnings, compared after trimming, and passes everything else on to the previous handler.

A test should pin down three cases. With hardware graphics, no warnings are expected. With software graphics, two are expected. With an integration the user gave, none are expected. The test should also check that the logging rules always silence qt.webenginecontext.info.